When a collapsed ribbon group's button is added to the quick-access row, the copy on the row still belongs to the group. Because of that, the row does not treat it as one of its own controls. It may not be placed or shown there, and its context menu does not offer "remove".

The copy on the row should be an ordinary row control, not a control of the group. It should still open the group it stands for, in whichever ribbon it sits on, for as long as that group exists. Once the group is gone, it should stop referring to it.

Today `CZMRRibbonGroupControlPopup::Copy` copies the button and then calls `SetGroup` with the source's group. When the copy lands on another ribbon, it first maps that group to the ribbon's group with the same id through `FindGroup`. `SetGroup` goes through `SetRibbonGroup`, so the copy on the quick-access row reports that group from `GetRibbonGroup`. That makes it look like a control of the group rather than of the row, which is why the row does not handle it as its own. `IsVisible` and `ShowPopup` both read `m_pGroup` directly. The copy also holds a raw pointer to a group that can later be deleted.

My plan is that only a group makes a button its own, through `SetGroup`, and `Copy` stops setting a group at all. I will add a `GetGroup` accessor. It returns `m_pGroup` when the button was made by a group. Otherwise it looks up the ribbon the control sits on (via `CZMRRibbonBar::FromControl`) and asks it for the group with the control's id, but only when `GetID()` is greater than zero. Resolving the group at use time, rather than mapping it once at copy time, covers copies into another ribbon the same way the old code did. It also means a deleted group simply stops being found, so there is no stale pointer. The lookup depends on the copy's id being the group's id, and I should confirm the group gives its popup button that id.

`IsVisible` will use `GetGroup`: the button hides when the group it finds is hidden, and stays visible when no group is found. `ShowPopup` will build its `CZMRRibbonGroupPopupToolBar` from the found group and otherwise take its existing fallback branch. Any other direct reads of `m_pGroup` in this class probably need the same treatment, so I'll check. I'll leave a comment in `Copy` explaining why it no longer assigns a group.

A test should add a collapsed group's button to the quick-access row and check several things. The copy should be a quick-access control with a null `GetRibbonGroup`. The original button should stay the group's popup button. `GetGroup` on the copy should return the group, and the copy should be visible. Ideally the test also checks that the copy's menu offers removal, and that once the group is removed, the copy no longer finds it.